In the relay dialog, a relay time typed the natural way, with a point or a comma (for example "4:35.2" or "4.35.2"), is not stored as the time the user wrote, because the time field fills its positions in a fixed order. Typed times should be stored exactly as written, whatever the decimal sign, so entering relay results needs no retyping or correcting.

The time field fills a fixed mask position by position. A separator typed partway through does not line the digits up with the field it ends, so "1:02.34" has read back as "_1:00.30" until now. The fix belongs in the shared time edit: it will read the keys typed into an empty or wholly selected time field as one time text, and TypedChronText will align each run of digits to the field its separator ends. Because the relay dialog uses that same edit, I want a relay-level test to pin the outcome there as well, alongside the entries dialog test.

The test selects the whole time field before typing, so the typing starts from a wholly selected field. It then moves focus to EventEdit, because leaving the field is what reads the time. The cases cover a colon with a point ("4:35.2"), a comma with hundredths ("4:35,27"), and two points, where the first point ends the minutes ("4.35.2"). They also cover three digits before a comma and no colon, where the digits in front of the last two are minutes ("435,2"), and plain digits, which still fill the positions from the left ("43520" becomes 43:52,00). For each case the test expects OK to return 1 and exactly one relay of the given shape holding the stored time.